Today every item on a report page reads and writes its own XML. The base class and each subclass take a DOM element in their load and save methods, parse attributes, range-check numbers and resolve style inheritance by walking the graphics items. As a result, file format rules, damage checks and limits are spread across view classes and tied to the scene. I want the page items to only show a parsed, plain description of the report and hand back what the user changed. Reading, validating and writing the file should live in one place that can be tested without a scene.

At present AbstractReportItem declares load and save over a QDomElement with a valuesOnly switch and a DocumentContainer. It also declares a virtual styleParent for inheritance, a private loadStyles, and the static readDouble and readInt helpers, of which readDouble returns the fallback for a number beyond ReportGeometry::MaxCoordinate. Each subclass builds on these. ReportResizableItem parses resizable, width and height. ReportTable checks numCols, numRows and MaxCells itself and rejects damaged tables. Format knowledge, error handling and view code are all mixed together, and the same range checks are repeated across classes.

I plan to make the header depend on the report model instead of forward-declaring DocumentContainer and QDomElement. The virtual tagName becomes modelKind, which returns ReportItem::Kind. load becomes fromModel(const ReportItem&), which returns nothing because damage is now rejected before any item is built. save becomes toModel(ReportItem&) const, which still returns false to leave an item out of the file. styleParent goes away, since style inheritance is probably resolved when the model is read. The DOM helpers go away too. I am not keeping the valuesOnly split as a parameter. Callers such as ReportFile move to a reader and writer and get notices to warn with. Every subclass has to follow: the table, cell, set, resizable item and the rest. Limits like MaxSpan should come from one shared limits definition.

There are edge cases to keep. Cells must not take their size from the model, because the table lays them out. The table should still skip a set that is off the grid or a duplicate, even though the reader should already prevent both. Tests should pin down that a model round-trips through fromModel and toModel unchanged. They should check that explicit styles and the id survive, that cell sizes are ignored, and that out-of-range sets never create items.